Several GUI source files each keep their own private copy of the same helper that fetches the default GUI context's root window. One caller instead calls getSingleton directly, which does not tolerate a missing GUI system. The lookup should live in one shared place, so every window-attach path behaves the same way, including before the GUI library is up.

In this file an anonymous-namespace helper, guiSheetOf, returns the default GUIContext's root window, or null when CEGUI::System::getSingletonPtr() is null. openPreview uses it to attach the playback preview. The same helper exists under the name guiSheet in the mission, recording list, recording item and song-list-operation files. findWindow inlines the same logic for its default root. The removal-confirmation code calls getSingleton() directly, so it does not get the null guard. All of these duplicates can drift apart.

I'll declare guiSheet once in the WindowPath header, define it next to findWindow, and have findWindow use it. Every copy goes, and each file includes WindowPath.h. Here that means replacing guiSheetOf with guiSheet. Returning null is still fine because openPreview already checks pageWindow() after attach and logs an error. A test should confirm guiSheet returns null with no CEGUI system and the root window once it exists.